When a silent uninstall's second stage is killed partway, or cannot run at all, two things go wrong. First, the first stage passes on whatever exit code the process left, and a process ended from outside may exit with 0, so a half-removed product can be reported as fully removed. Second, the killed stage's temporary folder, with its copy and script, stays behind for good. The silent run should never report success unless the second stage says so, and a later uninstall should clean up the folders that earlier, cut-off runs left.

In `awaitSecondStage` the first stage reads an outcome line from the pipe. If the second stage ends without writing one, the first stage waits for the process and returns its exit code as is. A second stage that really removes the product always reports back before it ends, so reaching this fallback means it could not run or was killed. Treating `kExitInstalled` as success here is therefore wrong. I will map that value to `kExitNotInstalled` and let every other code pass through. I will also write the raw code to the run log with `wsprintfA` into a small buffer, so the silent path leaves a trace of what happened.

For the leftover folders, the install log is already a journal with "u,N" progress lines that `resumeUndo` reads through `readJournalTail`. I will add a "w,folder" line: each second stage notes the folder it runs from, escaped like any other field. `resumeUndo` gains an optional `StringList*` that collects these folders. `runSecondStage` then calls `takeOverEarlierStages`, which removes the earlier folders and appends this run's own "w" line to the log. Writing it into the install log means a cut-off run's folder is recorded exactly where the next uninstall already looks. Because the log is deleted last, the record lasts until removal finishes. If the list cannot be created, I fall back to the old behaviour and pass nullptr, because cleanup is best-effort.

Before deleting anything named in a log, the folder must sit directly in the temp folder, start with "KVR" and have more after it, and must not be this run's folder. Inside it, only the "KVR*.tmp" copies and the script are deleted, and `RemoveDirectoryA` succeeds only if that leaves the folder empty. A journal test should pin down that several "w" lines are all collected with escapes decoded, that the largest "u" count still wins, and that `entryLength` leaves out the "w" lines.